The simulated server box always writes its settings backup archive whole and in one step. The backup page's handling of an archive that is incomplete or still being written therefore cannot be exercised in tests. The simulator's "systemBackup" should be scriptable so it writes only the first bytes of the archive, and optionally the whole archive some time later. That lets tests check that the page refetches the archive and only saves a complete one.

Today `backup()` builds the archive and writes all of it at once through a single `QSaveFile`, failing only if the data is empty or the file does not open, write in full or commit. I want a scripted mode. When a cut is set, the first write stores `data.left(...)`, clamped to the archive size, and a `QTimer::singleShot` later rewrites the full archive if a delay is given. A delay of -1 means it is never completed, and a negative cut turns the mode off. I pull the write into a lambda capturing `path` so the delayed rewrite reuses the same save-file logic. The timer's context is `this`, so the rewrite dies with the service.

The header needs the setter, default -1 fields, and a `clearFaults()` that turns cutting off, probably so the fixture can reset between tests. The tests should pin three cases. A permanent cut yields the "not complete" failure and leaves no saved file or part file. It must also leave an existing file of the chosen name untouched. A cut followed later by the whole archive ends in a saved backup byte-identical to the archive. In every case "systemBackup" is sent only once and the buttons are enabled again afterwards.